The store's write functions (inserting, renaming, moving, copying and updating nodes, rebuilding paths, storing content, purging deleted rows) also report to the search index inside their own transactions. This ties the storage layer to search. Every tree edit or content save pays for index upkeep. A problem in that upkeep lives in the same transaction as the user's edit. The store should do only its own data work and commit. Keeping the search index current should be handled apart from these write paths, with the same results as before.

Today each mutating store function opens a transaction, does its writes, and then calls a hook before commit. `InsertNode`, `UpdateNodeProperties`, `CopySubtree` and `storeContent` call `SearchIndexNodesChanged` with the touched ids. `RenameNode` and `MoveNode` call it for the node and also call `SearchIndexSubtreeChanged` with the node's own path, because `rewriteSubtree` changes every descendant's path or name. `RebuildPaths` marks the whole tree from "/", and `PurgeDeleted` calls `SearchIndexRowsPurged`. So any index work runs inside the edit's transaction, and the store needs the `store/IndexHooks.h` include purely for these calls.

I plan to remove the hook calls and the include from these files rather than guard or stub the hooks. A no-op guard would keep the coupling and the include while hiding that the calls do nothing. Removing them makes each function end cleanly at its last write and `tx.commit()`. The return values and early-exit paths stay as they are: `InsertNode` still returns an empty string when the id is not positive, and `MoveNode` still returns `sort` or 0. The purge file still includes `search/SearchIndex.h`, so it probably uses search for something else, and that include stays.

The main risk is that the index goes stale. I need to check that something outside these functions still picks up renames and moves, which touch whole subtrees, copies with many new ids, content saves and purged rows. Where that lives still needs a look. I also need to check whether `IndexHooks.h` and its functions have any callers left. If none do, they can go too. Tests should confirm that each operation still commits the same data. They should also confirm that search results reflect a rename or move of a parent with children, a copy, and a purge, through whatever path now keeps the index up to date.